Choosing a party organisation is supposed to limit lists and searches to that unit and the units below it, but today the restriction is a plain "code starts with" match on D0107. A unit whose code merely begins with the same characters as the chosen one (a sibling such as "1.21" next to "1.2") slips into the results. The management screen's org list, person lists and name search should cover exactly the chosen unit's subtree, in the same way as search, rosters and statistics do. The member screen should also list the same member statuses that member statistics count.

In this file the unit scope is written three times as a left-contain match on D0107. In UnitList it is used with scopeCode for the org kind and with unit.code for committee-like units. In NameSearch it is used with unitCode, and the codes are trimmed at some call sites but not at others. A left-contain match is a raw prefix test, so "1.2" also catches "1.21" and everything under it. The same pattern appears as BracketedCondition with coLeftContain in the search and roster code, and as a hand-made TSQLCondition with coLeftContain in the statistics code. I want one shared condition that means "this unit or anything below it". It lives in the query layer so every caller agrees on the boundary. It probably includes the code itself plus the code followed by the separator, and it probably handles trimming, so I can pass the raw codes here.

I could fix each call site in place by appending a dot to the literal and OR-ing an equality. But that spreads the rule across four files, and each place builds conditions slightly differently (literalMatch, BracketedCondition, hand-made TSQLCondition). A single helper keeps them consistent. The ownPersonsOnly branch stays an equality on the trimmed code, because history and the 631/632/799 unit types list only their own persons. Separately, ListedStatuses for members hard-codes full, probationary and flowed-in. Statistics now need that same set, so I take it from the shared meta function to keep the two from drifting.

Elsewhere, callers that accept a typed unit code (search, rosters, statistics) also get an existence check, so a wrong code gives an error instead of an empty result. The codes here probably come from the org tree, but that still needs a look. Tests should pin down four things. Scoping to "1.2" includes "1.2" and "1.2.x" but not "1.21". Surrounding blanks in the code do not change the result. The own-persons branch still matches only the exact unit. The member list still shows the three statuses.